When the window manager maximizes or restores the game window itself, for example by a double click on the title bar, the game's own maximized flag is not updated. The next R key then does the wrong thing. The game should follow whatever the window manager does, so R always toggles correctly.

Today the window only learns about size changes through SizeChanged. The event loop sends size-changed, resized, maximized and restored events all to it. SizeChanged makes the window fixed-size again when a restore is pending and the size is back to kClientWidth and kClientHeight times scale_, then it recenters the canvas. Nothing tells the game whether the window is maximized. So a maximize done by the window manager leaves game.maximized at 0, and R then maximizes an already maximized window.

I'll move the size test into a private FixWhenNormal that returns whether the window was fixed. SizeChanged then returns that result. I'll add Maximized, which clears restoring_ so the window is not fixed while it is big, and Restored. Restored sets restoring_ and checks the size, and it does not request a size itself, because that would make the window manager place the window anew. A window coming back from being minimized is also reported as restored, even if it is still maximized. So only a return to the normal size may clear the flag; the event itself must not. The event loop sets game.maximized from these results. A test should pin down that the flag stays at 1 when a maximized window is restored from being minimized.